Every highlighter has to spell out the same blank-character set: control characters and space, minus the line breaks. The general, Pascal and C++ highlighters each carry an identical copy. Blanks should come with the lexer base by default, and a language should state its own only when it differs.

Today the CRTP base TLexer expects each Derived to declare kBlanks, and the header comment lists it as required. TGeneralHighlighter, TPasHighlighter and TCppHighlighter all define it the same way, as TCharSet::Range(1, 32) minus FromPattern("\n\r"). That duplication invites drift. I'll put a protected kBlanks with that value in TLexer and mark it optional in the header comment. Where the base looks up Derived::kBlanks, name lookup should find the base member unless a derived class hides it, so a language can still override. I prefer this to a traits struct or a virtual, because it keeps the compile-time constant and the existing lookup unchanged.

Then I remove the three copies. The base member could be private as well as protected, since the lexer can reach it through Derived either way. A derived member that hides it lives in private scope, which the friend declarations already cover. While in those headers, I'll replace the inline "const class TKeywordTable *" elaborated specifier with a proper forward declaration in the namespace. Tests should pin down that tabs and spaces still merge into one tkSpace token in each language, and that CR and LF still end the run.